When config.json fails to load, the one-line explanation can become unusable. A syntax error on a very long line, such as minified JSON or a whole file on one line, prints the entire line. A file saved as UTF-16, as Notepad often does, shows up as a line full of NUL bytes with no hint of the cause. A wrong-typed or non-object value is printed in full however large or deeply nested it is. The "holds null" message also stops short of naming the expected members. Explanations should stay one readable line and tell the admin how to fix an encoding mistake.

Today `Explain` builds its line straight from the raw material. For a parse failure it finds the failing line in the text, strips a trailing CR, and returns "line N, column C: " followed by the whole line. For a wrong-typed member, an unknown zone and a non-object document it calls `dump()` on the value in the `problem` record, and for a wrong-typed member in the message too. If the value is a huge array or an object nested thousands of levels deep, that text is enormous. The recursion in `dump()` can also exhaust the stack. The null-document branch has its own literal that ends at "with the members". The admin is never told which members are meant.

For values, the shared helpers now declare `Excerpt`. It renders a value like `dump()` but bounds both its depth and its length. I use it everywhere `Explain` used `dump()`. That covers the unknown-zone found value and the not-an-object document in `problem`, and the wrong-type member both in `problem` and in the message text, so the record and the line agree. For the two "the file holds ..." messages I hoist the trailing text into one constant. The null case then ends with the same member list as the typed case instead of a truncated copy.

For the syntax error line I want a window around the column, not a cap from the start, because the error in a minified file can sit thousands of bytes in. I show at most 120 characters. A line of 120 or fewer characters, or a column of 60 or less, starts at 0. Otherwise the window starts at column minus 60, clamped so it never runs past the end: the minimum of that and size minus 120. I prefix "..." when the start is past 0 and suffix it when text remains after the window. Control characters below 0x20 other than tab become "?". That keeps NULs and stray escapes out of the terminal while the column still lines up roughly. Cutting by bytes may split a multibyte UTF-8 character at a window edge. That is acceptable for a diagnostic excerpt.

Encoding gets its own advice appended only to the syntax-error message, since that is where a UTF-16 file lands. I treat a leading FF FE or FE FF byte order mark as UTF-16. Any NUL byte without a BOM I report as "not UTF-8 text". In both cases I say the plugin reads UTF-8 and how to re-save in Notepad. With neither sign, the advice is empty and the message is unchanged. A UTF-8 BOM is not flagged here; that is a separate question.

The surrounding code is shifting too. The diagnosis now reads the file once through the shared file-reading helper and feeds the plugin's stream from that text. So the `text` I inspect should be what the plugin actually parsed. Probably the encoding check should look at the original bytes if they differ on Windows after CR LF and Ctrl-Z handling. That still needs a look at how `text` reaches `Explain`.

Tests should pin down several cases. A one-line file of several thousand characters with an error deep inside yields a 120-character window with "..." on both sides. A short line comes back unchanged. A UTF-16 LE file with a BOM produces the UTF-16 advice, and a BOM-less file with NULs produces the "holds NUL bytes" wording. A plain UTF-8 syntax error gets no advice. A document of null lists "ForceDay", "DayToForce". A member set to a deeply nested array reports a bounded excerpt in both the message and `problem` instead of crashing.